When a ROM is open, the converter's address and value fields have a tool tip. It gives only the raw byte at the file offset and its opcode name, for example "AD, LDA Absolute", plus what the code changes it to. It does not say which instruction in the traced code that byte belongs to, or what the change does to the bytes after it. A code that turns a three-byte LDA into a one-byte NOP makes the following bytes decode differently, and users cannot see that today. The tool tip should name the instruction under the byte and describe the effect, both when the code changes the byte and when it writes the same byte.

At present refreshRom builds m_romByte from replacedByte's text and sets that one string as the tool tip on every field in kRomByteFields. replacedByte already takes the opened ROM. With a traced code map on OpenedRom, it can probably also fill a context string that describes the instruction at that offset. One example is "Opcode of LDA $0F06 (traced, M 8, X 8)" followed by what the code does to it. I want that context shown under the byte line in the tool tip only. m_romByte itself stays the bare byte text, because romByteText() and the context-menu entry use it and should not grow a second line.

So the tool tip becomes its own string. It is the byte text, then a newline, then the context, but only when the context is non-empty. Otherwise it is just the byte text, so an untraced ROM or an offset outside traced code keeps today's tip. The "No code to look up in the ROM" case also uses the message alone.

The tests need to pin down the exact text for the 3C6D-7DDD case on the LDA image. That is the byte line, a newline, and then the instruction line: it names NOP, "1 byte for 3", and the re-read instructions that follow. After encoding back to the same byte, the second line should say the code leaves the instruction as it is. The test that double-clicks a row to decode it only cares that the byte line comes first, so I relax it to check that the tip starts with that line plus a newline. That keeps it from depending on the trace detail. The aggregate initialisers of OpenedRom in other tests need the extra member. It is also worth checking that placing the ROM under another mapping traces the code again.